The test suites turn plain strings into filesystem paths implicitly whenever they call std::filesystem to create links, folders, renames, removals or status checks. That leaves the string-to-path encoding to the library's default rather than to the project's own rule. Tests should build paths the same explicit way the production code does, so names beyond plain ASCII are handled identically in both.

Right now tests such as ReplaceFileIsAllOrNothing and ReadWholeFileReadsOnlyRegularFiles hand std::string values, like dir / "file" or literals like "/dev/zero", straight to fs::status and fs::create_symlink. The fs::path constructor then decides on its own how to interpret those narrow bytes, which probably differs from how the project turns its UTF-8 strings into paths elsewhere. If the two ever disagree, a test could create a link under one name while the platform code looks under another. I'll route every such argument through toPath, and in the archive-versions listing go back with fromPath instead of calling .string(), so one pair of helpers owns the conversion in both directions. Wrapping at each call site keeps the raw POSIX calls (mkfifo, utimensat, chmod, which use c_str()) as they are, since they take bytes directly.

The same sweep covers the walk-output, folder, kept-versions and restore tests, though dir.path() still goes unwrapped to fs::create_directory_symlink and fs::directory_iterator. Relative symlink targets like "sub/c.txt", "loop.txt" and ".." must stay relative after conversion. Otherwise the dangling, looping and back-pointing links would change meaning. The existing assertions on link types, listings and permissions should keep passing unchanged, and that is what pins the conversion down.